The grid cell class still owns the job of emptying a layer and deleting the items in it. That ties grid code to item ownership. Item deletion on a cell should live with the items code. The tests that tear gardens down need to keep clearing every cell as before.

Today the cell has a ClearLayer(layer, deleteItem) member. Layer 0 empties the whole cell and deletes both items, and the occupant record is restored from the under-layer record. The cell header's ownership note says items of layers 1 and 2 are deleted by ClearLayer. That puts item lifetime inside the grid type. The member is going away from the cell, and the behaviour moves to a free function, items::ClearLayer, which takes the cell as its first argument and is declared in the items ItemCells header.

This fixture's destructor walks all 80*80 cells with layer 0 and deleteItem true. It needs the new include and the free-function call, with the arguments unchanged. Every other fixture that does the same teardown needs the same edit, including a per-plant clear that dereferences GetCell, plus the ownership comment in the cell header. The tests that already exist pin the behaviour down: teardown must still delete the items and leave no cell occupied before CPathManager and CStatistics are reset.